When a path is passed to `upsertLocalPaths` without an entry in `sizeByPath`, an existing `files` row has its size overwritten with 0. A caller that knows the mtime or dimensions but not the size therefore wipes out a size recorded by an earlier scan. An existing row should keep its stored size when no size is supplied for its path. A size that is given explicitly, including 0, must still be written. New rows should behave as they do today. Mtime and dimensions should keep their current "only positive values overwrite" behaviour.

Today `upsertLocalPaths` builds one `LocalPathRow` per path, filling size with `LookupOr(sizeByPath, path, int64_t{0})`. When the path has no entry, that fallback 0 is indistinguishable from a real zero. `UpdatePathMetadata` then runs `UPDATE files SET size=?1, ...` unconditionally for rows that already exist. So a missing size becomes a stored size of 0. Mtime and dimensions don't have this problem because their SQL only replaces the column when the bound value is greater than 0.

I can't reuse the "greater than 0" trick for size, because an empty file legitimately has size 0, and a scan that sees a file shrink to nothing has to record that. The row needs to say explicitly that the size is unknown. So I'll add a `keepStoredSize` flag to `LocalPathRow`, defaulting to false so other builders of rows keep today's behaviour. `upsertLocalPaths` sets it to `!sizeByPath.contains(path)`. In `UpdatePathMetadata` I bind it as a sixth parameter and write `size=CASE WHEN ?6 THEN size ELSE ?1 END`. The flag only affects the update path. A brand-new row still gets inserted with the size carried in the row, which is the 0 fallback. I should check the insert path to confirm it ignores the flag and keeps using `size`. The header comments on the struct and on `upsertLocalPaths` should state this rule, and the comment above `UpdatePathMetadata` should mention the exception.

The mtime and dimension CASE expressions stay as they are, only reflowed. The `id` binding stays at ?5, so the new parameter is simply appended as ?6.

The existing test should gain two pre-existing rows. One, call it unsized, is absent from the size map but has a new mtime. It should keep size 10 and take mtime 600, which also shows that the other fields still update. The other, emptied, is mapped to size 0 and should end up with size 0 while keeping mtime 555. With five distinct paths and seven inputs, the id count, the row count, and the final `save_files` progress event all have to move up to match.